Tests that wait on timeouts and timer intervals still depend on real time. Examples are the SMTP silent-server timeout and the event-loop timer ticks. That makes them slow and flaky on busy machines. Waits of seconds or minutes should be provable exactly and instantly. A single fake clock should serve all the test suites.

Today the SMTP test header keeps its own FakeClock class. It hands a TClock lambda to the client through SetClock and moves a stored steady_clock time point with Advance. That only fakes the client's notion of "now". The event loop's timers still fall due in real time. So the SMTP tests still pump for real milliseconds and bound the wait with wall-clock checks. The event-loop tests have no fake clock at all. I want one shared fake clock that can also drive the loop's timers through a time source, where moving the clock triggers the due timers.

I move FakeClock out of this header into a shared test-support header, keep a using-declaration so existing call sites here still compile, and also pull in PumpFor. The other tests will use it to check "not yet". They should pin down that nothing fires a millisecond before the bound and that it fires exactly at it. One test should keep the real clock to show timers still run when no fake clock is set.